When a source's data ends before its trimmed range, the authored DVD title still claims the full trimmed length and keeps chapter points past where its VOB actually ends. Those chapters lead nowhere. The title should be only as long as what was written, those points should be dropped, and the run's log should name each one that is lost.

Right now the production run builds the TAuthorProject from ClipInfo and writes author.xml straight from it. Each clip's i_LengthSec is its trimmed range, so chapter times beyond the real end of a short VOB still reach the XML. The run already records how many seconds each VOB file was written (m_writtenSeconds), so I can fit the project to that before TAuthorXml sees it. I could also filter chapters inside the XML writer, but doing it on the project keeps ExpectedDisc consistent with what is authored. So I'm adding a function in the header next to AuthorProjectFromClips.

For each clip with a positive written time, the length becomes ceil(written) capped at i_LengthSec. A point at t, taken relative to i_TrimStart, is dropped when t is at least that length but before the old length. I only cut the length, and let TitleChapters do the filtering. Clips this run didn't encode stay as they are. A log line is produced only for clips with b_ChapterMenu that actually lose points. It names the points and the file, and gives the written seconds to two decimals. The tests should cover a cut clip, a trimmed cut clip, full data, a clip not encoded by the run, and a point just inside the rounded end.